When a saved history list has been edited by hand or cut off, the history drop-downs on the entry pages show every line as a row. That includes empty lines, lines that are only spaces, and repeated names. The boxes should show each distinct non-blank entry once. This should hold whether the box is built after the lists load or is already open when a list arrives. What the window later saves should match what the box shows.

Today EntryPageSet::MakeHistory and EntryPageSet::ShowHistory each loop over History[history.ListName] and call addItem for every string. Nothing filters them. AddToHistory, the Enter path, already refuses blank or already-listed text, but a file loaded from disk skips that check. So a hand-edited file with "", "   " or a name written twice gives junk rows. I'll add one helper next to AddToHistory, declared in this header, and have both call sites use it. Patching the two loops separately would let them drift apart.

The helper collects the texts already in the combo into a set. It skips any item whose trimmed text is empty and any item already seen. Kept items keep their original spacing, and the first occurrence keeps its position. ShowHistory clears the combo first, so the set starts empty there. The test should load an edited list and expect exactly "Anna Nowak", "Jan Kowalski" in both build paths. After SaveUserData, LoadHistory should return that clean list. That the saved file comes back clean probably depends on the window saving the box contents rather than the raw list, which needs a look.